The frame-time benchmarks only measure the gold button at 96 dpi, 108 x 31. On a 200% display the main window draws it at twice that size with a bigger font, and we have no number for that case. We want the gold frame, in its up look, measured at 192 dpi as well as at design density. This should cover both the Google Benchmark suite and the plain timing program, so high-DPI painting cost is visible alongside the existing cases.

Right now the benchmark file's goldFrame takes a FrameLook and calls bench::paintGoldFrame on a 200 x 60 bitmap. The helper is about to take a dpi, defaulting to platform::kDesignDensity, and scale the width, height and font through platform::scaledToDensity. At 192 dpi the face becomes 216 x 62, which does not fit in 200 x 60. The header comment will say the screen must be at least 240 x 70. So every bitmap here changes to 240 x 70: goldFrame's, emptyFrame's, and the new case's. The empty-frame baseline stays comparable with the gold ones that way. The plain timing program creates its screen the same way and gets the same resize and a matching "at 200%" report line. All the existing cases still use the default dpi, so they measure the same work as before, on a somewhat larger target.

I'm adding a separate goldFrameAt200 function rather than another BENCHMARK_CAPTURE on goldFrame. goldFrame takes only one captured argument, and widening it to take a dpi would mean touching every existing registration for a single new case. The new one uses FrameLook::kUp at 192 and is registered in microseconds next to the other gold cases. DoNotOptimize still reads pixel (50, 15), which lies inside the face at both sizes. What this should show is the timing at 192 dpi next to the default one. It also confirms that the larger face paints without overrunning the resized screen.